Every absolute animation write currently goes through a virtual call into the animated object once per animated parameter per tick, even when it only writes a float field such as position or alpha. We want per-tick absolute writes of parameters 0 to 12 to reach an object's fields directly. They should still mark the transform dirty where they do today. Named-property animation must keep working as before.

Right now vK_PropertyAnimation::Tick calls ApplyAbsolute for each non-additive entry, and that calls target.SetAnimatedValues. For numbered parameters, vK_Object::SetAnimatedValues builds a vK_AnimChannelFields from x_, y_, scaleX_, scaleY_, angle_ and the alpha and colour params. It passes them to WriteAnimatedValues and sets transformDirty_ when something was written and the parameter is at most kAnimAngle. So each numbered write costs one virtual call plus rebuilding that pointer table. I'll add a pure virtual on vK_AnimationTarget that returns the channel pointers together with a pointer to the dirty flag. Tick asks for it once, and ApplyAbsolute writes through it. Only kAnimByName still calls SetAnimatedValues.

In vK_Object I'll implement AnimatedFields and have SetAnimatedValues reuse it, so there is one table and not two copies. Its existing parameter <= kAnimAngle check stays. On the animation side I use IsTransformParameter, and I skip the write to the flag when the pointer is null. The test target needs rewriting: its channels start as NaN so that any write shows, and it records transformDirty. Tests should check that colour and alpha writes leave the flag clear and transform writes set it.